Dragging a slide slot from the slide store onto the arranger's recycler bin does nothing. The bin takes only track buttons and elements dragged from a track. Users expect to throw a slide away there, just as they can with a track element. A slide that no event uses should go at once. A slide that events still use should go only after the user confirms with OK / Cancel, and its events should go with it. Cancel must leave everything untouched. Empty slots must be refused while dragging. A single undo should bring back the slide and all its events.

Today RecyclerDragOver accepts a track button mime, or the element mime when the drag came from a track (dragSource_ == dsTrack). RecyclerDragDrop handles the button case, then deletes currentElement_ from currentTrack_ inside a "Löschen" gesture. Slot drags from the slide store carry kSlideSlotMime. Neither function looks at that mime, so the bin rejects slot drags. I'll have RecyclerDragOver decode the slot with ReadSlotMimeData and accept only when the arranger isn't editLocked_ and the slot holds a slide, checked with Dias().IsEmpty. That makes the cursor refuse empty slots. The drop path needs its own branch ahead of the element code, because that code bails when currentElement_ < 0 and builds its own undo gesture.

The deletion goes in a separate RecycleSlot member, declared in the header next to the slot-drop handlers. It re-checks RecyclerDragOver, since a drop can arrive without a matching drag-over. It counts the events that use the slide with EventsUsingSlot. If there are any, it asks with a new text 291 and offers Ok | Cancel, returning on anything but Ok. I'm not wrapping it in BeginGesture/EndGesture. DeleteSlideAt from show/trayedit.h is meant to record its own undo step, and that step should hold the events too, so one undo restores both. A gesture around it would probably add a second step. I still need to confirm DeleteSlideAt really removes the dependent events. Afterwards I clear currentElement_, because the selected element may have been one of the deleted events. Then I rebuild the cue lists and repaint the tracks.

The test should set up a slide used by events on two different dia tracks, one other used slide, and an unused pool slide at tray -1. It should cover these cases:
- An empty slot is refused.
- Cancel asks exactly text 291 with Ok|Cancel and changes nothing, including the undo count.
- Ok removes the slide and both its events, leaves the other slide's event, updates the cue list, and adds exactly one undo step.
- The unused pool slide goes without a question.
- Undo restores the used slide and both its events.